The test kit's helper for the sample model's side files (the wellbore property array 75, the trajectory 72, the IJ surface nodes 604, 614 and 634, and the section property array 606) can only write them to disk beside the main file in a temp directory. Tests that want those same file contents in memory, for example to feed a reader that takes bytes, or to compare against what some code produces, have no way to get them without touching the filesystem or copying the setup. The sample side files should be available as in-memory contents keyed by id. Tests that write them to disk should keep working unchanged.

Today WriteSampleSideFiles builds each side-file structure and at once passes the serialized bytes to modelfile::WriteBytes under the main file's path plus a dotted id. It builds a PropertyFile with typeCode 40 for version 5 and later and 43 before that, holding values 1, 2, 1, and writes it as ".75". It builds a quadruplet TripletFile trajectory with md as ".72". It builds the node triplets from SampleNodeX/Y/Z and writes them three times as ".604", ".614" and ".634". It builds a throw PropertyFile with six values and writes it as ".606". Building the data and writing it to disk happen in one step, so no test can get the bytes without doing filesystem work.

I will split the two steps. A new function returns a vector of (id, contents) pairs, where the id is an int64_t to match the model ids. The existing WriteSampleSideFiles keeps its signature and its doc meaning, and loops over those pairs, writing each one to main + "." + std::to_string(id). That gives the same file names as the hard-coded suffixes it has now. I prefer a list of pairs over a map. It keeps the current order, and a caller probably only iterates it. The node contents are the same for all three surfaces, so I serialize them once and reuse the string, which is also cheaper than calling WriteTripletFile three times. The header needs <cstdint> and <utility> for the new return type.

There is one edge case to watch: the version-dependent typeCode has to stay tied to m.version, and it does, because the model is still passed in. The ids must render exactly as before. std::to_string on 75 and the others gives plain decimal with no padding, so the names match. Other test files may want to switch to the in-memory form. Which ones still needs a look, but none of them has to change, since the writer keeps the same behaviour.

A test should pin down that the directory ends up with the same six files holding the same bytes as before. Existing tests that read the sample model from disk already cover that. It should also check that the returned list has exactly ids 75, 72, 604, 614, 634 and 606, that the three node entries are equal, and that the property file's type code follows the model version.